When a PWAD has no PNAMES of its own, building its patch masks makes a full copy of the IWAD's patch-name table, even though the IWAD pass no longer needs it. The table should be handed over rather than duplicated, so a large name list is not copied.

In build_patch_masks, names comes from a conditional. If the PWAD has its own table, *own_names is moved in. If it is a PWAD without PNAMES, state.iwad_pass.patch_names is taken as an lvalue, so the whole vector of LumpName is copied. Otherwise names starts empty. Wrapping the IWAD branch in std::move makes all three operands rvalues of the same type. The vector is then move-constructed and the IWAD's buffer is taken over instead of duplicated. The other choice would be to read through a reference or pointer. That would mean reworking how names is used below, since it is owned and probably passed on, so moving is the smaller step.

The catch is that state.iwad_pass.patch_names is left empty afterwards. I still need to check that nothing reads it later. In particular, a second PNAMES-less PWAD in the same run would otherwise get an empty table. A test should run such a PWAD and check that its names match the IWAD's table.